A "rebuild pinyin initials" maintenance action is being added. Once it rewrites the initials, the open contact list keeps showing the old ones until it is reopened. The contact list, like the company list, should refresh itself so users see the recomputed initials straight away.

mdiLinkMan loads its rows once through reload(). After that it re-queries only when Maintenance::notifier() emits databaseReplaced after a restore or compaction. A column-level bulk rewrite, such as the new initials rebuild that probably goes through writeColumns, changes rows in place without replacing the file. Nothing tells the list that its rows are stale, so it keeps showing the old initials.

I will subscribe to Records::notifier()'s rowsRewritten signal, which carries a table name, and reload only when that name equals Records::ContactRecord::definition().name. This way a rewrite of the company table doesn't force a contact reload. Listening on a records-level signal is better than having the rebuild code reach into open windows, which would couple it to the UI. mdiCompany needs the same hookup against CompanyRecord, so the header include goes into both files. I still need to confirm that the rebuild emits rowsRewritten only after a successful transaction. A test should check that a rewrite of the contact table reloads mdiLinkMan and that a rewrite of any other table does not.